Executing CREATE and ALTER in the local evaluator needs to build each schema object from the validated statement. This covers databases, users, roles, jobs, stores, migrators, text filters, word generators, modules, views, functions, procedures, triggers, indexes, text indexes and tables. A clause the user did not write must leave that property unchanged. Errors must be the configuration's usual ones, and an oversized integer must be rejected with 1011, never truncated. A new table with a foreign key to another table must leave a working back reference in that table, so the target still knows which key guards its rows.

The evaluator already routes DDL through ExecuteDDLStatement(Table, ObjectKind, T). The protocol for a CREATE or ALTER is that the session or database hands out an object from Begin, the caller fills it, and End commits it, with Cancel on failure. What I need is the filling step: reading the places of the ttDYNSTATEMENT token and setting the object's properties. I mean to keep this on TQRVLocalExprEvaluator, split across two source files, one for plain objects and one for tables. The evaluator has the configuration, the current database and the session at hand. The objects themselves should not need to know the token shapes.

I want one Fill method per object kind, each taking the object and the statement. Several kinds share clauses, so helpers carry the common parts. FillCommonClauses takes slot numbers for DESCRIPTION, VERSION and ATTRIBUTES, with -1 meaning the statement has no such place. FillModuleUser serves migrators, text filters and word generators, with a Creating flag. On CREATE it takes the module and checks its type: 400 for migrators, 200 for text filters, 300 for word generators, with 202 raised through the module on a mismatch. On ALTER it changes only the description. StatementSlot returns nil when the token is nil or its shape is shorter, because shorter shapes leave trailing places out. That makes "clause not written" naturally nil, so the existing property stays as it is. ClauseInteger must go through the value's checked conversions so that anything beyond 32 bits raises 1011 instead of being cut. SourceText trims the trailing blanks and line breaks the parser keeps after an expression.

Some kinds need particular care. FillJob resolves RUN AS against the configuration's users and raises 401 if the user is missing. FillModule on ALTER must first free a loaded library, and the library at the path must really be a module (202 otherwise). ResolveCollation accepts a ttCOLLATIONREF, or a type or column token holding one in its COLLATE place. It looks the name up in the configuration (401 if missing) and sets the flags from the "_CI", "_AI", "_KI" and "_WI" suffixes. With no collation reference it does nothing.

Tables are the bulk. FillTableEntry processes each ttCLAUSE (toADD, toALTER, toRENAME, toDROP over a column, constraint or LIKE node) in the order written. The order matters, because later entries can refer to earlier ones. The Altering flag marks the working copy of an ALTER TABLE, whose AlterState records what End must redo. Key constraints get an enforcing index through AddConstraintIndex. Foreign keys fill their target, and constraints read their ERROR CODE ... MESSAGE clause. CopyLikeTable copies the visible columns of the source. When the source lives in another database, it opens that database for the copy and closes it again on every exit path, including errors.

Foreign keys to other tables expose a gap in TQRVBaseTable::ResolveOwnReferences. It currently skips any key whose TargetTableID is not 0, so only self-referencing keys get their back references fixed. But a key to another table also leaves a source constraint in the target that was built before the new table had an ID. I will process every foreign key. For an own target, all unresolved sources are fixed as before. For another target, only the source whose SourceTableConstraintID equals the key's ID is fixed, so unrelated pending entries in that table stay untouched.

Tests should check the following. An ALTER that omits clauses keeps the old values. An integer clause past 32 bits gives 1011. A wrong module type gives 202, and missing users or collations give 401. Collation suffixes set the right flags. Table entries apply in written order. LIKE from another database closes that database even when the copy fails. A new table with a foreign key to an existing table leaves a resolved source constraint in the target, while a self-referencing key still resolves as before.